The track list does not recognise anything beyond plain audio. Data tracks on mixed-mode and enhanced discs show up as if they were audio, and the rows carry no pre-gap, index points, ISRC, catalogue number or pre-emphasis. Each listed track should say whether it holds data and should carry these details, so that listings, rips and the window can show them.

ReadDiscList builds one TTrackRow per TOC entry from the titles and the minute/second length, and stops there. The TOC entry already holds AdrControl, and bit 0x04 marks a data track. I can set row.Data from that bit, the same test the disc layout code uses. The other details (pregap, ISRC, indices, pre-emphasis, catalogue) need a separate read. I'll follow the pattern TakeCDText uses: ask FCDIn for extras when UsingCDIn() is true, otherwise call ReadDiscExtras(FHandle). Both routes then fill the rows the same way. I do the read once, before the loop, rather than once per track.

The extras list can be shorter than the track count if the read fails or is partial. So I index it only while i is below its size, and those rows keep their defaults. Pre-emphasis only has meaning for audio, so I clear it on data tracks. The rip command probably relies on row.Data to skip data tracks and to reject any that are asked for explicitly. Tests should run `tracks` on mixed and enhanced images through both routes, check that the data flag appears, and check that a rip leaves data tracks out.